The settings code gets its JSON record helpers, text-file reading and atomic writing, and OS error text from the shell layer, although none of these depend on the shell. Settings and other modules therefore lean on the shell for general-purpose tools, which muddles the layering. I want those helpers to come from a lower, shell-independent layer. Settings should keep only the shell pieces it truly needs: the app handle, argument lookup and replies. The one-line `read_settings` and `read_keybinds` wrappers should go away. File format, parsing strictness and command behaviour must stay exactly the same.

Today this file includes the shell's json_record, os_error and text_file headers. It builds the field lists for `Settings` and `Keybinds` with `shell::describe` and `shell::field`, reads with `shell::read_record`, and writes with `shell::record_json`. Loading goes through `shell::read_text_file` and `shell::check_json_depth`, saving goes through `shell::write_text_file_atomically`, and a failed `create_directories` is reported with `shell::os_error_text`. The header also exports `read_settings` and `read_keybinds`, which only forward to `shell::read_record`. `set_settings` uses the first of these as the reader it hands to `required_arg`.

The problem is where these helpers live, not what they do. Record description, JSON reading and writing, file I/O and error text are generic. The database and plugin code use the same set, so keeping them under `shell` makes every consumer depend on the shell for things that have nothing to do with it. The plan is to have the helpers live one layer down. This file then qualifies them with that layer's namespace and keeps `shell::` only for `AppHandle`, `required_arg`, `reply_null` and the command plumbing. The existing `using` declarations for `Json` and `ReadOrder` point at the new namespace.

The plugin code handles this with a block of using-declarations so its bodies stay untouched. Here I prefer explicit qualification. It keeps the shell calls and the lower-layer calls visibly separate in one file, and the file only had the two aliases before. As for the wrappers, moving them along has no value. Passing `&foundation::read_record<Settings>` straight to `required_arg` expresses the same thing, and the database side drops its equivalent forwarders too. This only works if `read_record` can have its address taken as a plain specialization, with no overloads and no default arguments, and if `required_arg` deduces from that pointer the same way it did from `read_settings`. I need to check both. The header no longer needs the shell JSON value header, but it still needs `Result`, so it includes the lower layer's result header instead.

Behaviour must not move. `parse_record` still rejects a leading byte-order mark, runs the depth check, then runs `DuplicateKeyCheck`, which flags a repeat only at depth 1 and only for declared field keys. After that it parses and reads the record. `load` still falls back to defaults when the file is missing or the record fails. `DuplicateKeyCheck` derives from `nlohmann::json_sax<Json>`, so the relocated `Json` has to be the same nlohmann type it was before. The `record_fields` overloads are reached by argument-dependent lookup through `std::type_identity<R>`, which puts this settings namespace in scope whatever namespace the reader lives in. I still need to confirm the relocated `describe` and `description_of` call `record_fields` unqualified.

Anything else that called `read_settings` or `read_keybinds` has to switch to `read_record` or to `parse_settings_json` and `parse_keybinds_json`. That probably includes tests. Nothing in this file used `read_keybinds`, but other callers still need a look. The old header comment said these readers accept the object or the array form, so I should confirm that `read_record` itself covers both. Otherwise `set_settings` would lose a form it accepted before.

Tests should pin the outputs, not the plumbing. Pretty and compact output for both records must be byte-identical to before, with two-space indentation and no trailing newline. `set_settings` must accept a settings argument in both forms and reject a malformed one with the same refusal. `set_keybind` must still answer "Unknown keybind: " plus the name. Parsing must still reject a BOM, a duplicate declared key, too-deep nesting and malformed JSON. Loading a broken file must still return defaults.